The pack layer still uses opaque, legacy-style names. Examples are TxMultiFile, VUnZip, VZip, UnProcess1Click, OnePathRecord and OneFileRecord, spread across headers like MultiFile.h and UnitPack.h. These names say little about what the code does. The types and headers should get descriptive names so callers, tests and fuzzers read clearly, with no change in behaviour.

In this test file, the scripted window's onShowMultiFileSet handler takes a VUnZip. It builds a TxMultiFile and calls UnProcess1Click to decode the set before extracting it whole. It includes pack/MultiFile.h and pack/UnitPack.h. None of those names tells a reader that the first is a multi-file set, the second an unpacker, and the call "load the set from the archive". The rename is going through the pack headers and every caller, including the CLI window, the engine steps, the fuzzer and the listing tests. The helper header naming is moving to EntryNames.h too. So this test has to follow, or it stops compiling.

I keep it a pure rename: same arguments, same bool return, same early return on failure. The callback's parameter type must match whatever the window interface now declares. The existing fault and run-kind cases already cover behaviour. They should pass unchanged, and that is the check that nothing but names moved.